The SMS login dialog builds its whole layout by hand in the constructor: labels, the editable mobile-number combo box, the password field, the three link buttons and the login/cancel row, all wired into grid and box layouts in code. This makes the form hard to adjust visually and out of step with the other dialogs, which are being moved to Designer form files. The login dialog should be described by a form file instead. It must look and behave exactly as before, with the same widget names, the same captions and the same button wiring.

Right now the TfrmSmsLogin constructor does everything itself. It sets the window title, creates a QGridLayout, and builds each widget with Named(...) so it gets an object name such as lblMobile or cmbMobile. It makes the mobile combo editable with NoInsert, sets the password field's echo mode to Password, and marks btnLogin as the default button. The three link buttons go into one QHBoxLayout spanning row 2. Login and cancel go into a stretched QHBoxLayout on row 3. After that come the signal connections and FormCreate. The sibling dialogs (the DB connection form, the SMS-and-DB login, the account selector) are moving to generated Ui classes, so this one should follow the same pattern rather than stay the odd one out.

My plan is to put the layout into a .ui form whose class is Ui::TfrmSmsLogin and include the generated ui_uSmsLogin.h. The dialog gets a std::unique_ptr member ui_, built in the initializer list, and the constructor calls setupUi(this). The existing member pointers stay, and I assign them from ui_ right after setupUi: lblMobile, lblPassword, cmbMobile, edtPassword, btnLogin, btnCancel, btnQuickStart, btnAccApply and btnRegetPassword. Because of that, the rest of the class (FormCreate, btnLoginClick and the other handlers) keeps working without edits. I could drop the members and use ui_-> everywhere, but that means touching every method, and the sibling forms keep their aliases too.

Because ui_ is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared in the header and defaulted in the .cpp, where the Ui class is complete. The header also needs the forward declaration of Ui::TfrmSmsLogin, the member, and an include of <memory>. The build has to run uic on the new form, so the project file or CMake lists need the .ui entry. QGridLayout and QHBoxLayout are no longer used in the .cpp, so those includes go. QComboBox, QLabel, QLineEdit and QPushButton stay for the member types and the connections.

The form file has to carry every property the code used to set. That means the window title "登录BrellowQuillet", the label texts and button captions, the combo's editable flag and NoInsert policy, Password echo mode, btnLogin as default, and the grid placement with the link row and the stretched button row. The object names must match exactly, because other code or tests may look widgets up by name. I also have to make sure FormCreate still runs after setupUi, so that the mobile list read from settings lands in the combo that is really shown.

A test should build the dialog and check that each named child exists under its old object name. It should check that the ui_ widgets are the same pointers as the members, that cmbMobile is editable with NoInsert, that edtPassword echoes as Password, and that btnLogin is default. It should also check that clicking btnCancel rejects the dialog.